Switching to Pure mode today always overwrites each game folder's init.con with the file the program delivers (purebf, purex1, purex2). That throws away whatever the user's own game had. A retail, patched init.con has CRLF line ends, a version line and six music lines, and those are lost. Pure should mean the game exactly as its own files had it before the program first wrote there. The delivered pure files should be used only where the game had no file of its own, or where an earlier install had already left Grimtide's files in place. Grimtide mode should behave as it does now.

Right now gameFolderCopy takes a bare file name such as "purebf.con" or "unx1.con", joins it under "cons", and builds a GameFileCopy that targets the folder's init.con. modeCopies picks the name with a ternary for each of the base game, RTR and SW. Nothing in a copy says that Pure is special, so the copy step writes the delivered pure file over the game's own init.con every time. That is what loses the user's original.

The fix needs the copy to carry a condition: keep the game's own file unless it is one of Grimtide's delivered files. I'm giving GameFileCopy an optional list of delivered files, keptUnlessOneOf, and filling it only in Pure mode with the three Grimtide cons. An installer from before the program may have left Grimtide's init.con in any of the three folders. Checking against all three is cheap and covers a file that ended up in the wrong folder. To build those names I'm replacing the file-name parameter with the mode and a pack index into a table of letters (bf, x1, x2). A small consFile helper then derives either mode's file name, so there are no duplicated literals. Grimtide keeps its requiredFolder and advice, and the condition now reads mode == GameMode::Grimtide instead of !pure.

Most of the work lands in GameFiles. Planned has to carry keptUnlessOneOf. A sourceOf step uses the file that KeptOriginals holds when one exists and its digest matches none of the listed files; otherwise it falls back to the delivered source. Because the kept copy has to exist before the source is chosen, keeping and noting the write move into the per-file loop, with a drop on failure. None of this changes the copy's pre-checks. Those are my main edge cases. A missing xpack2 folder must still be reported exactly as before, even though the base game's own file would have stood in, and nothing may be written. A game with no init.con of its own gets the delivered pure file. An init.con that byte-matches unbf.con counts as Grimtide's and gets replaced.

Tests should write a retail CRLF init.con into each game folder and then switch to Grimtide and back. After that round trip the file should be byte-identical to the retail one, expansions included. A failed switch should leave the retail bytes untouched. A folder seeded with a Grimtide con before the first run should end up with the delivered pure file.